A client calling the library from a Turkish locale can get names and keywords mismatched. The C library there does not upper-case "i" the usual way, so lower-case or mixed-case keywords such as "s21", "imag" or "freqplan" may fail or differ from their capitalised forms. The same applies to image file extensions like ".GIF" or ".JFIF". Keyword and extension matching should ignore letter case in every locale, just as numbers and written files already match the C locale. CI should check this under a Turkish locale as well as a German one.

The library test AnswersAndFilesAreTheSameBytesAsInTheCLocale now checks only decimal separators. It compares the answers gathered in the environment locale with those gathered inside InCLocale and confirms that the first answer still has a '.'. Case-insensitive matching of names and keywords is probably done with locale-sensitive C library upper-casing somewhere. Under a Turkish locale that leaves "i" unmapped, so "imag" would not match "IMAG" and "getinfo" would not match "GETINFO". Wherever names are folded, the folding should be ASCII-only and not depend on locale, and I still need to find those places. Image extension lookup in ImageFormatOf needs the same treatment, since "TIF" and "JFIF" contain an upper-case I.

In the library test I rename the case to AnswersAndFilesAreTheSameInEveryLocale and update its comment to name the German and Turkish runs. I add two checks. The first is that Call("getinfo", "freqplan") returns the same string as here[3]. The second is that GetData with "s21"/"imag" equals GetData with "S21"/"IMAG". The app-side locale tests are renamed to an AnyLocale suite, and a new case there covers ImageFormatOf for .GIF, .TIF and .JFIF. Each test still asserts EnvironmentLocaleInForce, so it cannot pass without the locale actually being set. The CI job also has to add a Turkish locale run.